Several test files set up a rapid SIGALRM by hand: the same sigaction and setitimer lines, copied with slightly different comments. Some of those copies never stop the timer or put the old handler back. The platform tests are also untidy. One test named Text checks both path splitting and ASCII case folding, and a few other checks sit oddly in this file. I want the "signals arriving constantly" setup written once and cleaned up by itself. The platform tests should be named by what they check, so that a failure points at one rule.

Right now the "signals" case of WriteAll.FailsWithoutASignalAndGoesOnAfterSignals builds a sigaction with an empty handler and no SA_RESTART. It then arms setitimer with ITIMER_REAL at 100 µs intervals and writes kMany bytes to standard error. The Log test that throws SIGALRM every 100 µs at a host does the same, almost word for word. The job-tracker test that waits out a writer's lock does it again, and in that one it has to remember the previous handler and switch the timer off itself. There are three copies with three comments and one piece of bookkeeping that is easy to forget. That is the need: one way to say "while this lives, SIGALRM keeps interrupting everything".

I'll write a small object, SignalsEvery, in the shared test helpers next to NoFreeDescriptors. Its constructor saves the old action while installing the do-nothing handler, then starts the interval timer with the given microseconds. Its destructor sets a zeroed itimerval and restores the saved action. I prefer an object to a pair of start and stop functions because scope then decides when signals end. In the job-tracker test that means a block around the call under test, and an early ASSERT cannot leave the ticker running into the next test. The helper header takes on the sys/time.h include, so this file and the Log test no longer need their own.

There is one edge case to keep in mind. In the WriteAll and Log cases the body runs in a child that leaves through _exit, so the destructor never runs. That is harmless because the process ends. The object still has to be constructed before the write starts, and the write must see interruptions, not restarts. The helper keeps SA_RESTART out exactly as the hand-written code did. The suseconds_t parameter fits the itimerval fields directly, and the job-tracker test already holds its interval as a suseconds_t.

For naming, Text.SplitPathAndCaseFoldingKeepToTheirRules becomes SplitPath.GivesTheFolderAndTheNameOfAFile, and it keeps only the table of paths. The checks of AsciiEqualIgnoringCase under a Turkish-style 'i' and of HexOf come out of it. So do Folder.MissingFoldersAreNotUnsafe and OpenRegularFile.RefusesWhatIsNotARegularFileWithoutBlocking, which covered FIFOs, directories and /dev/null and checked that O_NONBLOCK is not left set. Before I drop them I still need to confirm where that behaviour is covered in the project. I don't want this tidying to lose the FIFO-does-not-block guarantee or the ASCII-only folding rule without knowing they are checked somewhere. With SplitPath alone, this file no longer needs mkfifo.

The one-field-per-line struct declarations in the WriteAll and SplitPath tables shrink to a single line. The "on standard error" note for wantBytes moves into the test's leading comment so the meaning of that field is not lost. The case tables themselves, with their designated initialisers and expected values, stay as they are.

As for what the tests must still pin down, the signals case of WriteAll should still demand that every one of kMany bytes reaches standard error while the timer fires. Exiting with kLost must still be a failure. The closed-pipe and file-size cases keep expecting an errno without a signal. In the job-tracker test, the report call has to run inside the helper's scope, and the status is declared before that block so it can be checked afterwards. Running the whole suite once should show that no later test is hit by a stray SIGALRM.